In the player list, a contract talk for a free agent or a draft prospect can open a scouting report, and that report can sign, release or delete other players, or take the talked-to player off his team. When the talk ends, the list still treats the player as sitting in the slot he had before. An accepted offer can then move the wrong player, or act on a player who has already gone, and the list shows stale rows. After the talk, the list should track the same player, show the roster as it now stands, and do nothing for a player who has left.

Separately, choosing the Trading Block inside a draft prospect's talk is silently dropped. The user should actually reach the block.

Today both Sign_Selected_Free_Agent and Draft_Selected_Prospect call Open_Contract_Offer(dialog, team, slot) and return unless it gives 1. On success they go on to Move_Player_To_Team(user, team, slot) with the same slot they held before the talk. The talk is modal, but its scouting button opens a report that can change rosters. If a player above this one is released, this one shifts to another slot, and the slot I pass now holds someone else. If this one is released or deleted, the slot holds a neighbour or nothing. Either way the listview also keeps rows that no longer match the data.

The fix is to capture the player's id before the talk and, afterwards, look him up again by id through Find_Player_Again, which the contract-talk code gains for the same problem. The lookup tries his old team and slot first, then other slots on that team. If he is found on the same team, I update the slot and carry on with the move. If he is gone, or now belongs to another team, I stop. I check this before testing for CONTRACT_ACCEPTED, because the list should catch up even after a decline. I could simply refresh the list after every talk, but that would jump the view for nothing. So I refresh only when the player left or his slot changed, and I save and restore the listview top row around Refresh_Player_List_Dialog, then update the buttons. Both callers share this logic, so it goes into one helper beside Release_Selected_Player.

For the draft, Open_Contract_Offer gives CONTRACT_TO_TRADING_BLOCK when it has a parent, and that code currently falls through the != 1 test and is lost. I will end the list dialog with that code, so whoever opened the list can open the block once the list is closed. That caller still needs a look to confirm it handles code 3. This check comes before the follow-up, since the list is closing anyway.

Tests should cover three cases. First, releasing a player above the candidate from inside the report and then accepting should move the right player, with the list refreshed at the same scroll position. Second, releasing the candidate himself should move nobody. Third, the Trading Block route from a draft talk should close the list with CONTRACT_TO_TRADING_BLOCK.